The list command opens the accounts and inbox record files even while a check or the main window holds the home, on the idea that those opens only read. They do write, so listing can race a running session. List should stay out while the home is held.

Today RunList opens TAccountsFile with TOpenFor::Reading and ListInbox opens TInboxFile the same way. A comment claims these read-only opens let the list run while a check or the window holds the home. That claim does not hold, because opening a record file writes to it. So I am dropping the open-mode argument: TAccountsFile gets a plain constructor, and TInboxFile probably needs the same treatment, which still needs a look. I also want RunList to take LockHome and return kExitHomeLocked on failure, the same way settings set does. Keeping a read-only mode and trying to make it truly non-writing is the other option, but it would mean auditing everything TRandomDataFile does on open, and it would still leave readers racing writers.

I take the lock after the AccountsFilePath existence check. That way a missing file still returns kExitOk, or the "no account named" usage failure for a single account, without ever touching the lock. The lock is taken before the accounts file is opened and before any inbox is listed, so every open happens under it, and the stale comment goes. A test should cover three cases. With the home held, list exits with kExitHomeLocked. With no accounts file, the exit codes stay the same. With the home free, the output stays the same.